Several sources, including the header declaring `FB::variant`, no longer match the project's formatting rules. Some lines run past the configured column width. The continuation backslashes in the `FB_TYPE_NAME` macro are not aligned. One test file has a stray double blank line. Running the formatter produces a large unrelated diff, which makes real changes hard to review and noisy to check automatically.

The goal is to bring these files into the formatter's canonical shape with no change in behaviour, so the formatting check passes and later edits stay small.

The header defines `FB::variant` on top of a `std::variant` with a fixed list of alternatives, plus the `type_name` specialisations produced by `FB_TYPE_NAME`. As written, several lines are wider than the formatter now allows: the `is_number` one-liner, the `enable_if_t` template head on the `JSAPI` `shared_ptr` constructor, and the `std::variant` member type. The macro's trailing backslashes are aligned to a shorter line than `static const char* get() { return text; } \`, so the formatter wants to move the other three to line up with it. This is whitespace drift, not a logic fault, so the fix is to let the formatter's layout win everywhere.

I could instead mark these regions `clang-format off` or raise the column limit. Both would leave the tree inconsistent and hide the same drift elsewhere, so I am reformatting instead. The same reflow has to reach the other affected files too: the `names` table in `get_type_name`, the case tables and long single-line members in the binding and driver tests, and the extra blank line in the API test.

A few details need care. The order of the `std::variant` alternatives must not change while rewrapping, because `get_type_name` indexes `names` by `m_v.index()` and a `static_assert` ties the table size to `std::variant_size_v`. The trailing `class = void` parameter that tells the two `shared_ptr<T>` constructor templates apart must survive the line break. Split string literals in the test tables must concatenate to exactly the same expected messages.

No new test is needed. The existing suites should build and pass unchanged, the `static_assert` should still hold, and running the formatter over these files afterward should report nothing.